A few lines in the text-decoding helpers, and in the KVTML reader, run past the project's line-length limit. A formatting check or a narrow editor flags them, and they are hard to read. The code should be rewrapped to fit the limit, with its behaviour left exactly as it is.

In DecodeText, the `starts` lambda that tests for a byte-order mark sits entirely on one long line. In Extension, the `std::transform` call that lowercases the extension, together with its inline lambda, is also too long. The KVTML reader has the same problem in the two statements that compute the error offset `at` and the `result.line` count. None of these lines does anything wrong. They are only wider than the column limit that the project's formatter probably enforces.

I am changing layout only. The lambda body goes on its own line inside braces, the `std::transform` arguments move to a continuation line, and the long initializers break after `=`. I am not pulling the lambdas out into named helpers or adding temporaries, even though that would also shorten the lines, because it would change structure for a purely cosmetic goal. It would also drift from what the formatter itself produces. No test is needed beyond confirming that the existing tests still pass and that the formatter check now reports these files clean.